The ingest tests each keep a private log-capturing sink with its own Has, Count and Clear helpers. A shared log capture already exists among the test fakes, but it offers only the full text. The copies drift apart and their accessor names differ. I want every ingest test to use the one shared capture, with the same helpers. Assertion failure messages should still print the captured log as they do now.

Right now the ingest test environment defines its own LogCapture, an act::LogSink. It appends bytes under a mutex and exposes Text(), Has(), Count() and Clear(). The shared fakes::LogCapture already has a text() accessor but lacks the helpers. My plan is to add Has, Count and Clear to the shared class. Has and Count are built on text(), so both take a copy under the lock and search that copy. Count searches again from pos + 1, so overlapping matches are counted, which is how the local copy behaves. The environment then includes the shared header, drops the local class, and declares its log member as std::shared_ptr<fakes::LogCapture>. The other route would be to rename the shared accessor to Text() to match the tests, but other users of the shared fake probably already call text(), so I keep that name and change the callers.

That means every call to env.log->Text() in the document scanner tests has to become text(). These are the diagnostic streams after ASSERT_EQ/EXPECT_EQ, including the one that truncates with substr(0, 4000). The git tests need the same rename, including the place that saves the whole log into a string and checks that no credential appears in it. Has and Count keep their names, so those calls stay as they are. No new test is needed. The existing suites can show that behaviour is unchanged by compiling and by passing their Count and Has checks, such as the "2u" expectations on the conversion-failure messages.